The catalogue store calls (opening the project store, creating the tables, reading and finding rows, and the steps of a catalogue write) return bare HRESULT codes. A failure's description sits apart, in a per-thread list of error records. Callers such as the command-line tool must fetch that list afterwards to say what went wrong, and the tests only compare against S_OK, so a failing check shows a number and nothing more. These calls should return a status that carries the code, message and store records together. The missing-table case must stay distinct from other failures, and the tests should report the failure text.

Today every catalogue function declared in the header returns an HRESULT: OpenProjectStore, CreateCatalogueTables, ReadCategoryRows, ReadEventRows, the two FindCategoryRow functions, the Enabled writers, and CatalogueWrite::Begin, plus the adding and committing steps that the tests also check against S_OK. A missing table is reported as kxdb::kNoSuchTable. The internal helpers ReadRows, FindRow and HighestId pass HRESULTs along with FAILED/SUCCEEDED checks. The CLI's StoreMessage() has no failure to look at, so it reads kxdb::ThreadErrorRecords() and takes the last description.

The weak point is that coupling. The code says only that something failed. The words describing it live in thread state that any later store call on the same thread can change. A caller that does any work between the failure and the message can report the wrong text. I want the failure value itself to hold its records, so kx::Status from kx/status.h replaces HRESULT throughout the catalogue layer. ReadRows and HighestId return st after checking !st.ok(), and their success paths return kx::Status::OK(); FindRow returns the status of ReadRows as it is.

I could keep HRESULT and add an out-parameter for the message. But that would double every signature, and callers could still ignore it. A status object is one value that cannot be taken apart. On the caller side, StoreMessage should take the failed status. It should use the last of its records() when there are any, and fall back to the status's own message() when there are none, so a failure raised outside the store still gives text. OpenProjectDb then keeps each status in a scoped if-initialiser and passes it straight to StoreMessage. The existing trimming of a trailing path and the "run 'kxlog init' first" hint stay as they are.

In the tests, each comparison to S_OK becomes a status check. I don't want ASSERT_TRUE(x.ok()), because on failure that prints only "false", and it would lose exactly what this work is meant to surface. I also don't want equality with Status::OK(), which needs an operator== and would compare messages too. So I include testing/status_assert.h and use ASSERT_KX_OK and EXPECT_KX_OK. I still need to confirm that those print the code and message when they fail. In the Open() fixture helper it stays EXPECT rather than ASSERT, because the helper returns a value, and the tests already follow it with ASSERT_TRUE(db).

The missing-table case needs care. The test that reads hand-written rows expects ReadEventRows to tell a missing table apart from other failures. Once the result is a status, comparing the whole value is wrong, because it may carry a message or records. The check should compare code() against kx::Status::Code::kNoSuchTable. The header comment changes to name kNoSuchTable without the kxdb prefix, and the OpenProjectStore comment names kIoError where it said E_FAIL for a server-looking name.

The tests should keep pinning down the same behaviour with clearer failure output. The table-driven test still checks the outcome, id, name and final stored rows for each step. The lock test still checks that after Begin another connection gets SQLITE_BUSY on BEGIN IMMEDIATE, that an uncommitted "Ghost" row leaves no trace, and that "Racer" is found as kNameExists with id 900. The read-only open should still succeed, and the missing events table should still give kNoSuchTable and nothing else. Any other callers of these functions across the project still need a look so that no FAILED() check is left on a status.